When I edit a planet's messages and responses, the editor gives me no way to see which of them my recorded play-throughs never reached. Those lines are the ones most likely to hide mistakes. I'd like a switch in the message editor that marks every line in the current list that no recorded test played, with a short summary such as how many of how many. The marks should keep up as I edit, so they don't drift from the list, and they should disappear when I turn the switch off. The information text isn't a list item, so it isn't marked.

Today MessageEditor knows nothing about recordings. Activate, ScriptRestored and Changed reload state, refresh the word count through windows_.wordCount and notify scriptChanged, and Publish diffs screen_ against shown_. Elsewhere there is now support for working out, per planet, which keys the saved recordings played. The editor has no route to that answer, and the view has nowhere to put per-line marks.

Replaying recordings costs too much to do inside the editor, so I won't compute anything synchronously. The editor asks through an optional window callback, playedByTests(planet), and gets the answer back later through ShowPlayed(planet, recordings, keys). The ask happens only while the switch is on, and it happens again on activation, on restore and on every Changed, because an edit can change what gets played. An answer is dropped if the switch is off or if it is for another planet, since a reply may arrive after the author has moved on. I keep the last answer in an optional, played_, and clear it whenever I ask afresh after turning the switch on or reloading. While it is empty the summary reads "Replaying the recorded tests...".

I derive the marks in Publish itself, through UpdateUntested, rather than at each edit site. That way the row count always follows screen_.lines, and a Remove shrinks the marks at once, even before the new answer arrives. Keys are built as itemKey_ plus the 1-based index. They are upper-cased with platform::ToUpper1252, because that is how the game reports them. The edge cases are: zero recordings gives a "no recorded test" summary with no marks; outside a list there are no rows and a note about the information text; switching off clears both rows and summary; and availability reflects whether the callback exists.

The test should check that nothing is asked on open, and that turning the switch on asks once. It should check that an answer for the wrong planet is ignored, and that upper-case keys mark the right rows and produce the summary count. After a removal it should check that the request is made again and the rows shrink. It should also cover the zero-recordings message, and that a late answer after switching off leaves everything empty with no further asks.